When a screen reader user moves focus to the Snooze or Done button on the reminder bubble, only the button's label is read. The reminder they are answering is not. Focusing either button should also say the reminder's text, and say nothing extra when no reminder is active.

Right now refresh() in ReminderBubbleView builds the reminder prefix plus the shown reminder text and puts it on text_. It also hides content_ when no reminder is active. The snooze_ and done_ buttons carry no description at all, so a reader focusing them hears "Snooze" or "Done" with no context. I'll build the line once and use it for the label. I'll also give it to both buttons as their accessible description, or an empty string when there is no reminder. That way a stale reminder isn't read after it has gone, which matches what the label already does.

Setting a description probably fires an accessibility event, and refresh runs on every publish. So I'll compare first and set only when the text differs, the same way setTextIfChanged is used here. A test should check three things: both buttons describe the current reminder, the description clears when the reminder goes, and it updates when a new reminder arrives.